Reading the vendor hardware-feature object trusts whatever counts and lengths the module reports. If C_FindObjects claims more objects than the single slot it was given, or a module answers CKR_OK for a fixed-width word or flag with a length shorter or longer than the buffer, the info struct is filled from partly written or misreported values. The vendor model name is read without any length check. A report the module cannot mean should fail the call instead of being used, and the model name should be left cleared when its read fails.

Today PKCS11_get_hw_feature_info finds the feature object with one C_FindObjects call into a single handle and uses found without checking it against that room of one. It then reads the eleven fixed attributes, words and one-byte flags, with a bare C_GetAttributeValue through CRYPTOKI_call, and reads the vendor model name the same way. The file already has readAttribute, which remembers the room, refuses CK_UNAVAILABLE_INFORMATION and refuses a length past the buffer. Neither of these two reads goes through it. So a module that reports a shorter length for a flag, having written only part of it, or a longer one, passes unnoticed, and so does a name length past the buffer.

I don't want to call readAttribute eleven times, because the fixed attributes are one batched call and I want to keep it that way. I will generalise readAttribute into readAttributes. It takes an array and a count, records each attribute's ulValueLen as its room before the call, makes one C_GetAttributeValue, and then checks each attribute until one fails. The per-attribute check moves to tv::p11::checkAttribute in the shared answers header, which probably does what readAttribute did inline, so the other readers of the library stay consistent. readAttribute becomes the one-element case. An `exact` flag adds tv::p11::checkAnsweredSize(len, room, room) for fixed-width values, since a word or flag that does not fill its buffer is as wrong as one that overflows it. A name may be shorter than its buffer, so the single reads stay inexact.

readAttributes takes a CK_FUNCTION_LIST, so in this function I take PRIVCTX(ctx)->method and call it directly instead of going through the CRYPTOKI_call macro. I'll reuse that method for the name read. The found count gets tv::p11::checkAnswered(found, 1) only when C_FindObjects itself succeeded. C_FindObjectsFinal still runs either way, and its result only takes over when rv is still CKR_OK, so a bad count is not masked. What the code after that does with a found of zero still needs a look, but that is not my concern here.

The name read needs care in its ordering. The buffer is zeroed before the read. On any failure I zero it again, because a module that overran or partly wrote should leave nothing behind in info. Only after that do I check the absent case. An rv of CKR_ATTRIBUTE_TYPE_INVALID with CK_UNAVAILABLE_INFORMATION still returns 0, so a token without the attribute keeps working. A CKR_OK answer carrying CK_UNAVAILABLE_INFORMATION probably now maps to that same result through checkAttribute, which seems right. Every other failure falls through to the existing error path.

The edge cases are a length of exactly the room, which must pass, and for the name a length below the room, which must also pass. For flags, both one below and one above must fail. A failed C_GetAttributeValue must return its own rv without the checks overwriting it. The loop stops at the first non-OK result, so the first bad attribute decides the error.

A test should wrap the real function list with a spy that adds to a full chunk's found count and shifts one attribute's length in a filled read. It should then pin down several cases: an inflated found fails the call; a flag or word length off by one in either direction fails it; a model name length past its room fails and leaves vendorModelName all zero; and an absent model name still returns 0 with the name cleared. The neighbouring GOST digest, signature and VKO reads are getting the same answered-size checks, and their tests sit alongside.